The liquidation and liquidation-receipt exports fetch the rows of every entity and only then keep those of the selected entity. That is wasteful on bases with many entities. I want the entity filter applied by the database instead, while the generated files stay exactly the same.

Today ConsultasLiquidacao and ConsultasComprovanteLiquidacao wrap consultaLiquidacao and consultaComprovante with DaEntidade. That helper probably keeps the SQL as it is and filters the entity in memory, so the engine reads and sends rows that are then discarded. Other exports like pagamento, receita and the LOAs are moving to the variant that puts the entity into the query itself. Liquidação and comprovante should follow for the same reason. I am not writing a new filter here. I reuse the shared helper so every export builds the entity condition the same way.

The catch is the one documented for empenhos. When the ORDER BY leaves ties, the engine breaks them by the order it reads rows. Filtering inside the query can change that read path and reorder tied rows. Before switching, I need to check that the ordering in consultaLiquidacao and consultaComprovante is fully determined, or that any tied rows give identical output. Otherwise these two should stay on the in-memory filter, as empenhos does. A test should run both exports against a base with several entities and compare the XML byte for byte with the current output, including row order.